The contact definition dialog lets me build a text longer than the CCONF field can hold, and OK writes it anyway, so it gets cut and its header no longer matches its list. The dialog should show length against the field, refuse an overlong text, and warn when a terminal marking repeats.

Right now definition() returns either the untouched text or BuildDefinition(), and confirm() copies it and accepts without looking at the field. With twelve make contacts the marking list runs out after four, so the last markings come again and again, and the text overflows a 40-character field. I want one pure static check that takes a text and a field length, so it can be tested without the dialog. It should report the length, the limit (0 meaning no limit), and the markings met more than once after the colon, split by ';' and spaces. A member overload applies it to definition(), so the check covers exactly what OK writes.

I only warn on repeats, because they are legal. I refuse, by disabling OK and guarding confirm(), only when the text does not fit. The dialog needs a setFieldLength and some labels. Tests should cover an exact fit, one character over, no limit, empty text, the Swedish message texts including the "och" join, and the twelve-contact case yielding 29 and 30.